The canvas command bar (clear picture, prestore, save with records, choose paper and pen colour, coordinate transform, thick/thin pen and so on) is tied to the concrete canvas window and reaches straight into the main window's text fields, colour buttons and remembered dialog colour. So none of these commands can be exercised or tested without building both real windows, and the canvas cannot exist apart from the main window. The commands should behave exactly as they do today while depending only on what they actually use, with no direct knowledge of the main window.

Today every command-bar function takes the concrete canvas window and, where it needs the start-up window, calls canvas.mainWindow(). clearCanvasPicture writes "0" into main.Text1[15] and [16], coordinateTransform copies those two fields into the canvas's Text1[2] and [3], and currentRecordValues gathers main.Text1[10], [0], [1], [3], [4] and [2] around the canvas's own two fields. The colour commands go further. askColor stores its result in main.dialogColor, and chooseBackColor and choosePenColor paint it onto main.Command6[0] and [1], then read the colour back off those buttons to use it. The commands therefore use the main window's widgets as data storage.

The cause is simply that the commands see whole windows. I want them to take a small canvas environment instead. That environment offers state(), services(), isDead(), window() for the few places that need the real widget, and the canvas controls. The main window's text fields come through a narrow interface with fieldText and setFieldText, which the main window implements with index bounds: out of range reads as empty and writes do nothing. The paper and pen colours and the remembered dialog colour move into a swatches object in shared state. The main window registers an onChange hook so its Command6 buttons still repaint, and it clears that hook in its destructor. The canvas then takes the colour from swatches().paper() and swatches().pen() instead of from a button. I prefer this to giving the canvas an interface with "set button colour" calls, because the colour is data and belongs in state, not in a widget.

cxqh currently decides thick or thin by comparing the button caption with "粗". I replace that with a thickPen flag on the canvas. When it is thick, the caption reads "细" and the draw width is 7; when it is thin, the caption reads "粗" and the width is 2. I need to check that the flag starts false, so that it matches the initial "粗" caption. The early return when not in drawing mode stays. The pure record formatters, treegoRecord and treeRecord, do not belong to the command bar. They move to the core parameter-records code, which this file then includes. The layout helpers and the main window change alongside: the main window no longer launches through a Program but through a host and canvas modes.

Behaviour I must keep: askYes still returns false if the canvas died while the dialog was up, and each colour command still bails out after the dialog when isDead() is true. Cancel in the colour dialog still returns the last colour, and that colour is applied as if chosen, because the remembered value now lives in swatches.dialogColor. Record appending still tries each file on its own, and saving still writes records only after the picture is on disk. The stubbed commands (derive, huahua and the others) just change their parameter type.

Anything still calling these functions with a CanvasWindow has to be re-pointed. That is probably the window itself, acting as or owning the environment, and it still needs a look. The same goes for whatever uses the preview functions that now sit behind their own header.

Tests with a fake environment should pin down the following. Clearing sets main fields 15 and 16 and canvas fields 2 and 3 to "0" and resets keepPicture. Coordinate transform copies fields 15 and 16 into the canvas. Choosing a paper colour updates swatches, the picture background and, through onChange, the main window's button, and Cancel re-applies the last colour. cxqh alternates 7 and 2 with the matching captions and does nothing outside drawing mode. currentRecordValues keeps its exact field order.